Each row setting is described in several parallel places: the stored field, the name prefix of its row control, and, for the settings area, a separate table pairing each store key with its control and its check, all kept in step by order asserts. Adding or changing a setting means touching every one of them. I want a single description per setting, covering where it is stored, the control that shows it and the kind of value it holds. The form layout test should check the dialog's controls against that one description, so that a control of the wrong kind or name is caught.

Today the layout test walks `kRowFields` alongside `RowFieldPrefixes()` and expects a drop-down where the field is an integer and an edit box otherwise. For the settings area it walks `AreaFields()` and only checks that each control exists, that a real value has a `validate` and that a text value has a `validateText`. It never checks the area controls' kinds, so a check box standing where a list belongs would pass. The tab-order test also builds its expected order from `AreaFields()`.

The rest of the dialog now reads one table of row settings from `settings/row_settings.h`, split into the settings of a row's store lines and the settings stored under keys. Each entry carries a control name and a value kind, and the dialog fills and reads controls by switching on that kind. The test should follow the same source. I prefer that to keeping the old field and prefix arrays alive for the test alone, which would bring back the parallel tables this work is meant to remove. For each line setting and each row, the control named from its prefix must exist and be an edit box when the kind is typed and a drop-down otherwise, which matches the static assert beside `kRowColumns`. For each key setting, a switch must be a check box, a typed kind an edit box, and anything else, including the second figure list, a drop-down.

Some key settings have no control, since `ControlOf` returns no control for an empty name, so both tests skip those. The expected tab order becomes the key settings that have controls, in table order, followed by the memo, the buttons and the check box. The total control count stays as it is.

I am dropping the assertion that each edit box has a validator. It probably has no counterpart once reading goes through the setting's kind rather than per-field function pointers, but I should confirm that every typed kind is checked when OK reads it back. The test should pin down the name of every control and its kind, and the tab order.